The simulated engine's lambda probe readings are unrealistic. Both probes (frame bytes 2 and 21) swing across nearly the whole 0–255 raw range around the middle of the scale. Someone watching the demo car's live data sees probe voltages far outside anything a real narrow-band oxygen sensor produces. The probes should look like real narrow-band sensors in closed loop. Each should swing between roughly 0.16 and 0.94 V around a 0.55 V reference, the two in opposite phase, so that gauges, graphs and any lean/rich logic in the program behave as they would on a real car.

FrameAt computes swing as a sine over each 1000 ms, then writes the two probe bytes as 127 plus and minus 100 times swing. That centres them near mid-scale and spans 27 to 227 raw. The raw scale is 51 counts a volt for a 0–1 V probe, so 255 raw is about 5 V. The readings therefore land somewhere around 0.5 to 4.5 V, which no narrow-band probe outputs. The phase opposition between bytes 2 and 21 is right already. Only the centre and the amplitude are wrong.

I will name the centre and amplitude as constants and state the physical meaning beside them, rather than adjusting the magic 127 and 100 in place. A reference of 0.55 V at 51 a volt rounds to 28 raw. A swing of 20 gives 8 to 48 raw, which is about 0.16 to 0.94 V. Both bytes share the constants, so they cannot drift apart. I will also extend the comment on swing to say the probes run in opposite phase. I considered computing the raw values from volts at runtime, but fixed integers are clearer and match how the other channels are written.

For the edge cases: 28 − 20 is 8, which stays positive, so the static_cast to uint8_t never wraps. The cast truncates toward zero, so the extremes come out at 8 and 48. A test should sample frames across one cycle and pin that both bytes stay within 8..48. It should also check that they sit at 28 when swing is zero, and that byte 2 plus byte 21 stays near 56, which shows they remain in anti-phase. Any existing test or display that expects the old mid-scale values probably needs a look.